The My Lists screen keeps itself in step with the question cards through a side channel. After returning from a list's questions, it copies whatever lists the shared question-card tools hold back into its own controller. After renaming or deleting a list, it empties those tools' lists by hand. This is fragile: it depends on the screen opening the list for a result, it misses changes made elsewhere, and it lets the screen and the cards disagree. The wanted outcome is that the screen and the cards show the same favourite lists, with this screen doing no manual copying or clearing.

Today `openList` pushes "listQuestions" with `pushNamedForResult`. On success it reads `cardTools()->lists()` from the `QuestionExpansionTileController` held by the locator. If that list is non-empty, it hands it to `m_controller->updateListsLocally`. Both `sendName` and `sendDelete` call `emptyCardLists()` on success, before closing the sheet. That function clears the tools' lists so the cards will not show stale ones. So two copies of the lists exist, and this screen shuttles data between them.

The cause is that the card tools owned their own list cache. In the companion work, `QuestionTools::lists()` and `listsModel()` now read from `FavouriteListsStore`, obtained through the locator. That store is probably also what this screen displays, via the controller, though I should confirm that the controller reads the same store. Once both sides read one store, copying back after the push and clearing after a rename or delete are redundant. Copying back could even overwrite fresher store data. Clearing would wipe the shared store's records, if `clearLists` still touches them, which needs a look.

So I drop the `cardTools()` helper, `emptyCardLists()`, and the include of the tile controller. `openList` becomes a plain `pushNamed`, since no result is needed any more. I considered keeping the result hook and re-reading the store there, but a shared store already notifies its viewers, so the hook would only hide a missing binding. The success handlers in `sendName` and `sendDelete` keep their guards: the sheet must still be open and the route open. They only close the sheet, and the delete still shows its toast. The declaration of `emptyCardLists` in the header has to go as well. I should check whether `updateListsLocally` has any remaining callers.

A test should pin down three things. Adding a question to a list from inside "listQuestions" shows up on My Lists after going back, without any result being passed. Renaming or deleting a list from the sheet updates the lists the cards offer. A failure path still closes the sheet with a toast and leaves the store untouched.